When the server drops a connection while several threads are sending, the client can reconnect and carry on the new socket with the remainder of a message that was only partly written to the old one. The server then sees a stream that starts mid-message and cannot parse anything after it. Every new connection must begin on a message boundary, with only whole messages after it. The tests should also prove this, and prove that a message split across several writes is delivered exactly once, only after its last byte arrives.

The racing-reconnect test runs three sender threads that call `CliSendData_VX` in a loop. The third also calls `CliSendData` with a bare "raw" payload. Meanwhile the server accepts, sends a "hi" frame, sleeps 20ms and alternately closes or resets the connection. The test only checks that each accept succeeds, that `CliClose` returns 0 and that at least two events arrive. It never looks at what the client wrote, so a message that began on the dead socket and continued on the new one passes unnoticed. That is the failure I care about: after a drop, the new stream must start at a frame header.

To check this, the server has to read what arrives on each connection and parse it as frames. The unframed "raw" sends make that impossible, since they are not framed at all, so the third sender has to stop sending them. All senders then produce only framed "data" messages. Besides those, the only body I expect is "login", which the client probably sends on connect. I will write a small helper, `readWholeFrames`, that reads a 16-byte header, checks the two 0x5A magic bytes, takes the body length from bytes 8 to 11 in big-endian order, and requires it to be 4 or 5. It then reads the body and requires it to be "data" or "login". A timeout simply ends the count. A bad header or body returns -1, which means the stream broke. It reads at most 50 frames with 50ms waits, which replaces the fixed 20ms sleep and gives the senders time to write on the fresh socket. The real fix probably sits in the client's send or reconnect path, which must throw away or finish a half-written message rather than resume it on the new socket. That code still needs a look.

The loop also needs hardening. An `ASSERT_GE` on the accepted peer returns from the test body while the sender threads are still joinable and `running` is still true. Destroying a joinable `std::thread` terminates the process. So a failed accept should record a failure, break out of the loop, and let the normal shutdown join the threads. I count rounds and require at least three, so a run that barely reconnects cannot pass by accident. The trailing 100ms sleep then serves no purpose.

The reassembly test has a weaker gap. Before the split frame is sent, nothing waits for the three earlier messages to arrive. Its cut arithmetic is also an awkward mapping: 0 goes to 7, 7 to 600, and 600 to the full size. I will express the cuts as a plain boundary array, {0, 7, 600, split.size()}, and send consecutive slices of it. First I wait for three events, so the count is stable. Then before each slice I expect the event count to still be 3. That pins the rule that the 1000-byte message is not delivered early, even when only the final slice is missing. After the last slice, waiting for four events confirms it arrives exactly once.

There are edge cases. Resets and graceful closes alternate, so both teardown paths get exercised. A frame cut off by the server's own close shows up as a read timeout and is counted, not treated as a break. Only garbage at a frame position counts as a failure. The header is a byte vector whose elements promote to int on shifting, and the top byte is widened to `uint32_t` first.

The tests should pin two things. Each reconnected stream parses as whole frames from its first byte, and a split message surfaces only once its last byte is in.